At startup the program hands Qt a full copy of the command line, log-in texts included. Qt keeps that copy for the whole run, so the texts stay in memory after they have been cleared from the process's arguments. Qt should only get the program name and the flags.

AfxWinMain passes argc and argv to vxwin::SetCommandLine and then builds qtArguments, a vector of std::string copies of every argv entry. An entry that is null becomes an empty string. The comment says the copy exists so the log-in texts can be removed from the process's argument memory at once, because any local user can read that memory through /proc/<pid>/cmdline or ps. But qtArguments copies everything, so the texts survive inside Qt's own argv for as long as the program runs. That undoes the point of the copy.

I'll keep argv[0] and any argument that starts with '-' or '/', which treats '/' as a flag prefix too. Everything else is left out. A null entry still becomes "" and, not being a flag, is dropped, unless it is entry 0. A flag that takes a separate value, such as "-style fusion", loses its value. That is probably acceptable, but I should check which Qt options the program actually relies on. A test should check that plain text arguments never reach qtArgv, while the program name and the flags do, in their original order.